Screens that need the whole display recomposed, such as the level-end screen, each spell out the full-screen rectangle with the width and current height themselves. That repetition is easy to get wrong when it is copied. The wanted outcome is one shared way for any screen to ask for a full redraw on the next frame.

Right now level_end sets compose_enabled and then calls set_screen_rect(0, 0, SCREEN_WIDTH - 1, screen_height - 1) directly, with screen_height - 1 cast to int16_t. Other screens probably write the same call, and each copy has to get the inclusive bounds and the cast right. The shared UI file already holds small steps every screen uses, like image_release and tap_wait. So I'm adding a no-argument helper there that sets the rectangle to the whole screen, declaring it in the header, and pointing level_end at it. That file needs gfx/pixel.h, scene/compose.h and shell/engine.h so it can see set_screen_rect, SCREEN_WIDTH and screen_height.

A constant rectangle would not work, because screen_height is read at the moment of the call and is probably not fixed. The helper has to keep the inclusive bounds, width minus one and height minus one. Otherwise an edge column or row could go stale. A check should confirm that the rectangle after the call covers exactly 0..SCREEN_WIDTH-1 and 0..screen_height-1. Any other places that still write out the full rectangle by hand need a look and can switch over as well.